The selection anchor and end (CSelStart, CSelEnd) are kept as two-character digit strings. That means any text, including malformed refs, can sit in a selection field. A selection should hold either a real board cell or nothing. Existing behaviour and the "cr" text the tests compare against must stay the same.

Right now play.CSelStart and play.CSelEnd are strings such as "05" or "81", and an empty string means there is no selection. StartValues clears them with clear(). Because they are strings, "3", "a4" or "345" would be accepted just as readily as a valid ref. I plan to store each one as an optional korvu::Cell, with the cell giving back its two-digit text through Ref(). Reset becomes reset(). I keep the string form only where text is really needed: ParseCellRef turns two digits into a cell and rejects everything else, and CellRefText renders an empty optional as "".

I will keep the text shape in the tests so that their expectations stay readable. In this window test file, the failed-release check ("05") and the busy-board check ("") now compare CellRefText of CSelStart. Other suites and Game::StartValues need the same update, and tests that assign selections now assign cells. New tests should check that every board cell round-trips through its two digits and that "", "3", "345", "a4", "4a", " 4", "-1", "4\n" and "9:" are rejected.